The emulator runs only one kind of machine. A host should be able to choose the machine model before a cartridge load or a reset, such as a console model where P1 reads the live keys and unused register bits read as 1. The chosen model should be kept with the running machine and recorded in save states and recordings.

Today MachineState holds the cartridge, the picture format fields such as RedShift and FramePitch, and the sound state, but nothing says which machine model is running. The door is gaining SetMachineModel and CurrentMachineModel, and I/O reads are gaining a console path, ReadIoRegisterConsole, which reads P1 through the joypad journal and ORs IF with 0xE0. All of these need one place that holds the model. That place is a Model field in MachineState, with the constants from core/machine_model.h, so the header has to include that file. A uint8_t defaulting to MODEL_ZOLVO keeps every existing host on the current behaviour unless it opts in.

The setter clamps out-of-range values back to MODEL_ZOLVO by comparing against MODEL_COUNT. A change of model only takes effect at the next load or reset, and it is only allowed while no emulation thread runs. The state and recording walkers probably still need to read and write this byte. Tests should pin down three things: the default model, the clamping of bad values, and that a saved state carries the model back through a load.